Messager hard-codes product 144 when it decides whether the first current-slot report after program start should also select that slot, and when a version reply should resume a pending firmware upgrade. Adding another amp with the same behaviour means editing Messager again. These behaviours should be described per product instead, so new products opt in without touching the message handling.

Today Messager::apply checks target.getProductId() == 144 in two places. In the currentSlot case it combines that with first144SlotReport.exchange(false) to call selectPatch once per run. In the version case it combines it with updateMode to restart the firmware upgrade. The accessor isFirst144SlotReportPending carries the product number in its name as well. I'll have apply ask target.getTraits() for selectsReportedSlotAtStart and versionReplyResumesUpgrade, and rename the flag and its accessor to firstSlotReport and isFirstSlotReportPending. Messager also reaches into upgradeRunning, updateMode and sendCabBlockOnRequest directly, so I'll route those through isUpgradeRunning, isInUpdateMode and takeCabBlockRequest on AmpConnection.

Order matters in the currentSlot check. The trait test must come before the exchange, as it does now, so a product without the trait doesn't use up the once-per-run flag. Callers of the old accessor need updating. Tests should pin that product 144 still selects on the first report only, that other products never select, and that the upgrade resumes only with the trait set and update mode on.